Every kernel output tensor is made as a unique pointer and then turned into a shared one. That costs several heap allocations per result, on a path that runs once per operation. Output tensors should come from fewer allocations, and the convolution kernels' results should use the cheaper path.

In this file, make_output and the Output sink's result_ both get their tensor from Dense::create_for_overwrite. That returns a unique pointer, which is then converted to a shared_ptr. Per the header comment, the conversion takes three allocations: the tensor, its buffer object and the shared count. The header now gains shared, shared_for_overwrite and shared_view, which fold these into one allocation. DenseImpl becomes non-final with a protected constructor over a held buffer, and its strides are built lazily. So here I only swap both call sites to Dense::shared_for_overwrite. Type, shape and RowMajor layout stay the same, and so does the post != nullptr branch that picks post->type.

The overwrite variant stays the right choice. The comment says every output element is written, with zero_fill covering the paths that write none or accumulate. If the buffer really comes from the thread's reuse scope, skipped elements hold stale data rather than zeros, so that reasoning matters more now. I am doing the same swap across the matmul, activation and add kernels. Tests should check that outputs match before and after. For the non-pooled and post paths in particular, every element must come out defined.